Undoing a weapon stock change misbehaves. Today the undo goes through the weapons panel as if the user had typed the value: it is logged as ">>>>You Changed …" and, in a network game, sent to the players again. The panel also keeps its own sending code, separate from the session. Meanwhile, a stock value changed from outside the panel, such as by an undo, only updates the list entry. The value box and slider keep the old number, and the next edit starts from a stale value. I want stock changes from any source to show correctly in the panel. Undo should not pose as a fresh user edit. Sending and logging should live in one place.

Right now `wepamountExit` does everything at the end of an edit. Outside a network game it just clears the value-changed flag. In a network game it disables the name list, slider and value box, sets a "sending" caption, pushes the weapon and box value through `mChannels` on the Weapons channel, logs ">>>>You Changed", then re-enables the controls. `applyStock(weapon, value)`, which the undo path uses, puts the value into the box and then calls `wepamountExit`. So an undo is announced and transmitted as though the user had typed it. The `stockChanged` handler only rewrites the text of the matching entry in `mValues`.

The root cause is that the panel is the only place that knows how to finish a weapon edit. Other code that wants to change a stock has to drive the panel's widgets to get there. I want the opposite flow. The session finishes an edit through `mSession.finishWeaponEdit(row, value)`, which takes over the sending and logging the panel did. The panel then becomes a view of the session's data. I could instead add a flag to `wepamountExit` meaning "don't send, don't log", but that keeps the network code in the widget. It also still leaves an undo going through the box, and the other panels are moving their channel code out the same way. So `applyStock` becomes `showWeapon(weapon)`. It selects the row, enables the controls, reads the stock from `gameData()` for the selected team, and fills the box and slider. It then calls `editEntered()` so an open edit starts from there. It no longer calls `wepamountExit`. The caller is expected to have changed the stock in the session already.

To make outside changes visible, the `stockChanged` handler has more work to do. When the change is for the selected team and the current row, it sets the box and then the slider from the box's clamped value. When the change is for the weapon being edited, it also updates `mStockOnEnter`. That way `editLeft` compares against the undone value and does not emit a `stockEdited` with a stale "before". The handler skips all of this when the copy is a player, probably because a player's box is not an editing surface. It also skips it while `mUpdating` is set.

The reentrancy guard is the main edge case. `wepamountChange` sets the slider, which can come back through `wepslideChange`. It probably also writes the stock, which fires `stockChanged`. Without a guard, a user edit would overwrite its own box mid-change. So I add a `mUpdating` member, set through `QScopedValueRollback` in `wepamountChange`, in the handler and in `showWeapon`. `wepamountChange` returns at once when the flag is already up. In `wepamountExit`, I read `isNetworkGame()` before calling the session. Afterwards I only re-enable the controls and restore the caption in a network game. The `connectionFailed` hookup and the `channels.h` include go away.

Other things have to change too. The header needs the rename and the new member, and whoever called `applyStock` has to set the stock in the session first and then call `showWeapon`. The session side must implement `finishWeaponEdit` and clear the value-changed flag there, since the panel no longer does. That needs a look when I write it.

Tests should pin down several things. An undone stock change shows in the list, box and slider, with no "You Changed" log line and no network send. An edit started after an undo reports the undone value as its "before". A normal user edit is finished exactly once, and changing the box or slider does not loop or reset itself. A change for another team or row leaves the box alone.